The automatic reminder run does not follow the stored prepare times as written. The stored hour and minute are whole numbers and can be out of range. An hour of 25 should mean the run is never reached that day. A minute of 99 should mean the run waits until the next hour. Today those values are squeezed into a time of day first, so they fire at the wrong moment. Separately, the countdown before sending cannot go below 5 seconds. A stored wait of 0 to 4 should be honoured, with 0 sending at the first tick.

Today `AutoReminderRules` keeps each day's prepare time only as a `QTime` in `prepareAt`, built in `Load()` by `timeOf` from the stored hour and minute strings. `AlarmFor` returns that `QTime`, and `RunIsDue` compares its `hour()` and `minute()` with `now`. A `QTime` cannot hold hour 25 or minute 99. Whatever `timeOf` does with them, probably returning an invalid or adjusted time, the comparison no longer uses the stored numbers. An invalid `QTime` reports -1 for its hour, which would make the run due at once. The pickers still need a real `QTime`, so I keep `prepareAt` for display. Next to it I add a plain `Alarm` of two ints, filled from `number(hour)` and `number(minute)` and defaulting to 16:00 to match the stored default. `AlarmFor` and `RunIsDue` work from that instead.

The comparison itself stays the same, now on plain ints: the hour is past, or the hour is equal and the minute is past. With hour 25 the run never becomes due, because `now` never reaches hour 25. With minute 99 it becomes due only once the hour moves on. A "Skip" day still returns 00:00, as an empty `Alarm`. The form's `alarm_` member and `alarm()` accessor change type to match. `rulesOnScreen` must fill `prepareAlarm` from the picker's hour and minute, or a saved screen would compare against stale values.

For the wait, `ReadPromptWait` drops its floor of 5 and clamps the truncated number to 0..99. The `prompt1Wait` default becomes 0 and the header comment is updated. Tests should pin down a few cases. Hour 25 is never due. Minute 99 is not due at that hour but is due the hour after. A Skip day runs after 00:00. A run already made that day blocks another. `ReadPromptWait` reads "0" as 0, "3" as 3, a negative as 0 and anything above 99 as 99.